A song window's title does not show when the song has unsaved changes. Users cannot tell which open windows need saving. The title should show the usual "*" marker as soon as the song changes, and drop it after a load or save.

Today the window keeps its own Song and sets song_.Modified directly, and the caption is just the window title set from the file name. Nothing shows the modified state to the user. I am moving the window onto a song document. That document owns the Song, the path and the modified flag, and the title is built from it with Qt's "[*]" marker. Typing and the other edits in this window can call a marking helper. But many edit operations set the song's flag themselves, deep inside the line operations. I do not want to thread the window through all of them. So I add a cheap check that syncs isWindowModified with the document. I call it after each box key and at the start of PaintPage, since edits end up repainting the page. This polling approach trades a little redundancy for far less coupling.

In this file, ResizePage must call FontsToPublic with program_.SharedFontStyles instead of the whole program. That matches the narrowed signature. A test should check three things. An edit through a line operation shows the marker after the next paint. A load clears it. A failed save keeps it.